The control-file tests learn whether a data set was read by counting entries in a call log of reader names, such as "read_B" or "read_W5". That shows a reader ran, not that it stored the right values. It also ties the tests to a recording hook that the readers should no longer need. I want these tests to check what reading the control file actually leaves behind: bed distributions and Manning numbers. The checks should cover the scan limit, short step letters, step letters 11 to 20, and a title that looks like a data set.

Today a local `count_calls` walks `calllog_snapshot()` and counts the `CallRecord` entries with a given name. The scan-limit test expects zero `read_B` calls. The second-pass test packs three cases into one body: a short "F 2 W" followed by B, step letters that run into B characters, and a title followed by B. It expects `read_B` counts of 1, 0 and 1, and a `read_W5` count of 0 for the title. Between the blocks it calls `calllog_clear()` so the counts start fresh. None of this looks at data. A reader that were entered but stored nothing, or stored into the wrong place, would still pass.

The readers now fill real arrays, so I can assert on the effect instead. B 0 with sizes 1 2 3 4 gives the whole bed composition 0, meaning size 1 only. That shows up as `BSedDistrib[1][2][2]` equal to 1.0 when B was read, and 0.0 when it was not, because the bed arrays start zero-filled. For W 5, kread now calls `apply_manning` before the second pass, so every `manning[i]` starts at `manningall`. A W 5 read in the second pass would overwrite its cross-section. I will rewrite the title as "T Bank With W 5 1 3 20", which holds a W 5 that would set cross-section 3 to 20. Then `manning[3]` still equal to 50.0 pins down that the title was skipped. The step-letter case changes the same way: "F 2 WWWWWWWWWB 0 1 2 3 4" puts "B 0 1 2 3 " into letters 11 to 20. If the second pass misread that, it would start a B data set and the bed value would change.

The catch is that the arrays of a process are allocated once and keep their values. Nothing like `calllog_clear()` resets them. A second kread in the same test would see the first one's B data, so the three-block test has to become three separate tests, each with one `ProjectDir` and one `read_control`. I will say this in the comment above them, so nobody folds them back together.

The scan-limit test gets the same treatment. It checks that `BSedDistrib[1][2][2]` stays 0.0 after a B placed beyond the 300000-character limit, and it keeps the existing `runrounds` check. Once nothing uses `count_calls`, I can drop it along with the call-log include. Whether the call log itself can go from the readers is a separate question that still needs a look across the other tests.

What these tests should pin down: a B right after a short F 2 is still read, letters 11 to 20 never start a data set, and a data-set-like title is skipped entirely, with neither B nor W 5 taken from it. Each of these is now checked by the values stored, not by which function was entered.